The server can be starved by slow clients spread across many addresses. Each address stays under the per-address connection cap, yet together they trickle request heads or bodies and hold every worker until their deadlines run out, which can be as long as a minute. During that time even a trivial ping from an unrelated client waits for a worker to come free. The wanted outcome is a bound on how many connections may sit mid-request at once. When that bound is exceeded, the slowest of them should give way, so other clients are answered promptly. A client uploading steadily at a reasonable pace must not be the one cut off.

Today each connection is policed on its own. The request head has a deadline (`requestHead`), the body must keep up a minimum rate after `bodyGrace`, and `maxPerAddress` caps how many connections one address may hold. None of these looks at the server as a whole. With `maxWorkers` of 64 and connections coming from fifty loopback addresses, each address stays under its cap of 16. Every worker can end up parked on a connection that sends a partial header, or a body of one byte, and nothing ends those connections until the head deadline or body grace expires. The existing test that a single slow address neither stalls others nor holds on does not cover this, because the attack is spread out.

What I want is a server-wide count of "unfinished" connections, meaning those whose head or announced body has not fully arrived. The count gets a cap, `maxUnfinished`. Once one more connection would exceed the cap, the worst offender is dropped. I judge the worst by bytes per second since the request began. A young request has had no chance to send much, so I treat its age as at least some minimum judging window, which keeps it from looking infinitely slow or infinitely fast. A steady uploader sending 1000 bytes every 10 ms then ranks far above connections that sent one partial header line and stopped.

The dropping happens from another thread, so it has to be a `shutdown` on the socket rather than a close. Then the owning worker's poll and recv return at once and that worker cleans up normally. The socket also stays valid while it is listed, so no other thread can close it underneath. The rate fields must therefore be atomics, read without the connection's own lock.

The edge cases are in the bookkeeping. A request whose head is already fully buffered when it begins should not count as unfinished for its head, only for its body afterwards. A head with no body, or a Content-Length of zero, finishes at once. A chunked body has no known length, so it counts until its reply goes out. Every request must end its unfinished status on every path, including errors and reply-before-body, or the list leaks and the cap bites honest clients.

Other changes go with this. `ConnectionLimits` needs the new field. `endHead` needs the parsed request to read Content-Length or Transfer-Encoding. The body reader has to report progress so the rate stays current.

The test pins the behaviour down. It uses high `requestHead` and `bodyGrace` values (60s) so only the new cap can be what frees workers. It opens a steady chunked-pace upload of 100 chunks from 127.0.0.3, then 400 slow connections from 127.0.1.x, half stalled mid-header and half stalled after one body byte. A ping from 127.0.0.2 must get "HTTP/1.1 200" in under a second. After the sender finishes, the steady upload must still get some reply within 5s, proving it was not the one dropped. Finally at least 400 minus `maxUnfinished` of the slow sockets must be seen closed within 3s. That checks the drops really happen and are not just queued behind the old deadlines.